The File menu's items are scattered: synchronization's menu caption lives in the sync text module, and import/export menu texts sit among the exchange texts. The main window's menu captions should all be owned by the main window's own caption tables. Feature text modules should hold only their own messages and dialogs. This keeps localization in one predictable place.

Today the sync texts header pulls in "language/captions.h" only so it can declare SynchronizeCaption(), a Caption for the File menu item that opens synchronization. The header says that caption is disabled while a contact is being added or edited. The exchange texts do the same thing through MenuImport and MenuExport. So feature modules own pieces of the main window's menu. I want those entries moved into the main window's captions, with this header left covering messages, the summary and the dialogs. I will drop the function and the captions include. I will also drop WhilePreparing, which is probably unused; I still need to check all its users.

Other things have to change too. The main window's caption tables need entries for Synchronize, Import and Export, in English and in language code 2. The synchronize entry must keep its disabled-while-editing behaviour. Every caller of SynchronizeCaption, MenuImport, MenuExport and WhilePreparing has to be updated. I should also check whether any file relied on this header to include captions.h for it. A test should pin the three menu captions in both languages and check that synchronize is disabled during add and edit.